When an ini file starts with a UTF-8 byte-order mark, the class handling it does not remember the mark. Saving then drops it, or the mark stays stuck to the first line. Files written by editors that add a BOM should keep it across a load and save, so the output matches the input apart from the edited values.

Today IniFile keeps the line ending it read with in lineEnd_, "\n" for a new file, so ToText reproduces the original line ends. It has nothing similar for a leading byte-order mark. A file read from disk that begins with one probably has the mark glued onto the first line of sections_[0], or loses it, depending on how parsing treats it. Either way the bytes written back can differ from what the user's editor expects. It is also likely that a header on the very first line fails to match because of the mark.

I'll add a byteOrderMark_ flag next to lineEnd_, defaulting to false so new files get none. Parsing strips one leading mark and sets the flag. ToText writes the mark back first, before everything else, when the flag is set. The parse and text-building code still needs a look. Only a single mark should be stripped. Tests should cover a round trip with a mark, a section header on the first line after the mark, and a file without one staying unchanged.